Several results test fixtures build the same scaffolding by hand: they attach a CLimitData to a FakeElement, give it an SpO2 configuration and a result, and fill a standard whose items all get enabled high and low bounds. Every copy repeats these setup steps, so the copies drift apart, hide what each test actually cares about, and make any change to that setup costly. The fixtures should share one tested way of preparing these parts.

In this fixture, LimitsOf makes a FakeElement for the test id, creates a CLimitData, sets its owner to the element and calls SetLimits on the element's base. A static SetBounds helper writes a high value to bound 0 and a low value to bound 1, then enables both. The other results fixtures repeat the same owner and limits wiring, and some also repeat the 98/72 SpO2 config, the InitializeResult/SetResult pairing and loops over LimitItems that set bounds. The same steps recur across fixtures, so I want shared helpers in a results test header: GiveLimits, GiveSpO2Config, GiveResult, AddBoundedStandard and a free SetBounds.

Here LimitsOf keeps its owner_ member, since the element has to outlive the limits that point at it, and it returns the result of GiveLimits. The local SetBounds is removed, and a using-declaration brings in the shared one, so its call sites stay as they are. They must still pass high before low. The shared SetBounds has to keep the same order and enable both bounds, or tests that compare bound values will change meaning quietly. AddBoundedStandard needs an optional list of keys for fixtures that add their own items, and it must return the standard. The existing tests, left unchanged, should still pass.